The design grid overlay does not follow the form's client area reliably. Its size is only updated when the designer is told about a resize of the form itself or when the surface repaints. If the client area changes size some other way, for example while the form is not designing, the grid is left the wrong size. It should always cover the whole client area.

Right now the TFormDesignSurface constructor sizes TGridWidget to the client rect once, and Repaint sets it again before each update. TDesignerHook::IsDesignMsg handles QEvent::Resize by calling Surface_->Repaint(), but only when the sender is the form. That makes grid sizing depend on the hook seeing the right resize. It misses resizes of the client widget that don't come through as a form resize, and it probably misses resizes while the form is not designing, if those messages aren't routed to the hook then. I'd rather have the grid own its geometry. In its constructor it sets its geometry from the parent's rect and installs an event filter on the parent. On the parent's QEvent::Resize it sets its geometry to the parent rect again, and it always returns false so the event still goes through.

With that in place, the surface constructor and Repaint no longer set the geometry, and Repaint just calls update. The Resize case in IsDesignMsg can go, falling through to the default false, and its comment should say the overlay paints itself. A test should show the form, switch designing on, and check that the grid geometry equals the client area, here QRect(0, 0, 360, 200). It should also run some handle drags and keyboard resizes so that the grid doesn't get in the way of editing.